Skinned meshes cannot show their pose: a surface can only upload the vertices it stores. Animated characters need their bone-deformed vertices drawn each frame without the stored geometry being overwritten. If that geometry is lost, the bind pose, editing and later re-posing stop working.

Today a surface holds vertices_ and triangles_ and uploads them to its device buffer when they change. The buffer tracks how many vertices went up through uploadedVertices_. A skinning pass that writes the deformed positions straight into vertices_ would destroy the bind pose it starts from every frame. So I want a second, parallel vertex list on the surface: posed_. When it holds exactly one entry per stored vertex, the upload uses it instead of the stored vertices. Any other size, such as empty or stale after an edit, falls back to the stored data, which is a safe default after geometry changes.

The skinning code writes through posedVertices(). It then calls posedChanged(), which zeroes uploadedVertices_ so the next buffer upload resends the vertices. The upload path itself still has to choose posed_ when the sizes match, and I need to check that. Tests should cover three things. With a full posed list, the uploaded data is the posed data. With a size mismatch, it falls back to vertices_. After posedChanged(), a reupload happens.